A grid file's first line can declare any number of rows and columns, and loading lays all of them out even when the lines below fill almost none. A 13-byte file declaring millions of rows becomes a list of millions of empty rows. A header declaring 40 columns widens a 12-column list. A line far below the header leaves a run of empty rows in between. Such files should count as damaged: the load should report it with a message, keep only the rows that hold text and keep the grid's own width. Until then, one small file can flood the list.

Right now `decode` reads the header and calls `setColumnCount(columns)` and `setRowCount(rows)` straight from it before any line is applied. So "12,4999999" yields that many rows, and a header wider than the caller's grid widens the store. Lines beyond the header widen the grid too: "2,2" followed by "3,4,far" gives four columns and five rows, and rows 1 to 3 stay empty. The existing `damagedFiles` rows even expect "12,6" with two tasks to load whole as six rows, which bakes in the padding.

I want a loaded list to be only what the lines fill. A list the program wrote has no empty rows apart from the one below the titles of an empty list. So when the declared or named rows run past the filled rows plus one, the load throws an `AppError` and keeps the filled rows in their order without the gaps. A header declaring more columns than both the grid and the lines is also damage, and the store keeps its own column count. I could clamp silently, but the existing `damagedFiles` contract already pairs a message with the kept rows, so the new cases fit that shape.

A rough count of filled rows is not enough for one edge case. Lines can fill a row and later lines can empty it again, so "12,4" with x and y set and then cleared must still be caught. That needs an exact count of the rows holding text after the lines are applied. Files without a header keep the store's rows and are only checked when lines reach past them.

The tests should pin down several things. The messages start with "The first line of the file declares N rows" or "…40 columns". The row counts come down to 1 or 2. `columnCount()` stays 12 in every `damagedFiles` row. The "2,2" then "3,4,far" case throws with two rows and "far" at (3,1), while the same line below filled rows still widens the grid. The "whole" rows in the shared data now need headers that match their lines exactly.